Three archive handlers (Doom WAD, Pack, Quake WAD) each carry their own copy of the deletion setup and teardown: allocating per-entry marks, reporting an allocation failure, dropping the marked entries and compacting. The copies can drift apart. Deletion should go through one shared path so all formats behave the same, with output and results unchanged.

Right now DoomWadHandler, when deleting a non-empty directory, allocates a zeroed byte per entry. If that fails it prints "Can't allocate", sets state.compactFailed, frees fullName and returns 0. After the walk it calls RemoveEntries with DOOM_WAD_ENTRY_SIZE, frees the marks and calls CompactArchive. The other two handlers repeat this almost line for line. I'll move it into a start helper, which allocates the marks or reports the failure, and a finish helper, which removes the marked entries, frees the marks and compacts. The finish helper takes the entry size from the CompactFormat rather than a separate argument. That drops one way to pass mismatched values, but I still need to confirm COMPACT_DOOM_WAD's entrySize equals DOOM_WAD_ENTRY_SIZE.

Edge cases: with an empty directory the marks stay null, and the loop never reads them, so CompactArchive still runs with a count of zero, as it does today. On allocation failure the Doom handler must still free fullName before it returns. A test should check that deleting members keeps the order of the remaining entries, that an empty archive is handled, and that an allocation failure sets compactFailed and leaves the archive untouched.